Loading scripts from a zip archive that has no entries at all, meaning only the end record plus any comment, now fails with "it is not a zip archive", or with the deciphering variant of that message. That is misleading, because the file is a valid zip that happens to be empty. The failure should say plainly that the archive holds no entries, including for enciphered archives and for a start-up archive.

In lua_loadChunksFromZIP, when LKZipFile::createWithBuffer returns null, the error always comes from notZipReason, which only considers signing and deciphering. An empty archive lands there because minizip looks for the end-of-central-directory record only past the first byte. A file that is nothing but that record therefore looks like no zip to it. I don't want to change how minizip scans. The cheaper fix is to check, only on the failure path, whether the bytes are exactly an empty archive, and report "it holds no entries" before falling back to notZipReason. The check runs on the deciphered buffer, so a sealed empty archive gets the same message.

The check has to be strict so that garbage is not misreported. It needs at least 22 bytes starting with PK\x05\x06. The eight 16-bit fields at offsets 4 through 18 must all be zero: the disk numbers, both entry counts, the directory size and the directory offset. The little-endian comment length at offset 20, plus 22, must equal the buffer size exactly. A null buffer returns false. Tests should cover a bare record with and without deciphering, one with a comment, an enciphered one, a record cut to 21 bytes, and one counting an entry. The last two must still say "it is not a zip archive". The start-up archive message in the host program should carry the new reason through.